Reading a folder with many image files spends avoidable time on each file's modification date. The date is looked up separately from the existence check, and the conversion to local time reads the time zone again for every file. Folder reading should get each file's date cheaply. The dates must stay identical to today's, including around daylight-saving changes and at the ends of the date range.

In FolderReader::read, each chosen file first goes through FolderFiles::stillThere(path), which already does a stat of the file. Then readFile fills item.date with FileDateKey(path). That probably runs a second stat and builds a QDateTime, and the QDateTime conversion reads the time zone again each time. For a large folder this cost repeats per file. I will let the existing stat report the modification time as well, through an overload stillThere(path, &modified). The one-argument form stays a thin wrapper so other callers are unchanged. The seconds go to fileDateKeyOfSeconds, which uses the zone captured by readLocalZone(). I call readLocalZone() once before the loop, so all dates from one reading use the zone as it is at that moment. readFile then takes the finished date key as a parameter instead of the path lookup.

Files that vanish still take the skip path, and they still call ahead->take(i) in order. modified is only used after stillThere succeeds. A test should check that fileDateKeyOfSeconds matches fileDateKeyOf(QDateTime) in several TZ settings: a summer-time zone, a quarter-hour offset, and a zone west of UTC. It should step across offset changes and the first and last dates of the range, calling readLocalZone() after setting TZ and restoring TZ afterwards.